The server table code reaches straight into the query engine and the UI. It sets querySessions[slot].dirty itself, calls EndQuery with Interrupted, and includes query/query.h and ui/list_view.h. That couples the server list to the engine's internals and to the window code. The server table should instead depend only on a narrow, server-side interface for the list display and for per-slot query actions, so it can be built and tested without the window layer.

Right now the server table file pokes the query session array directly. AddServer and LoadServerList set querySessions[slot].dirty = 1. KeepBestFour calls EndQuery(slot, Interrupted) both when dropping servers that pruning doesn't keep and when freeing the chosen slot. It needs query/query.h for that and ui/list_view.h for the row refresh and sort calls, and the latter is the window's header, which the portable logic isn't supposed to see. I'll have it include servers/list_display.h for the row refresh and sort calls. I'll also add servers/slot_queries.h, which declares MarkSlotChanged and InterruptSlotQuery, and the query engine implements both.

MarkSlotChanged checks ValidSlot before marking, which is slightly more defensive than the raw array write was. InterruptSlotQuery is just EndQuery with Interrupted, so pruning behaviour doesn't change. I prefer this narrow interface over exposing QuerySession, because the engine keeps ownership of its sessions. The engine and test fakes need their includes updated to the new display headers. A test should check that adding, clearing and pruning still mark rows dirty and interrupt running queries. It should also check that an out-of-range slot passed to MarkSlotChanged is ignored.